Two problems at teardown and print. When the main frame is torn down, the data windows are not really gone until the program's final event loop, so they outlive the objects they depend on. And Print on an active window that has no Print slot should give the friendly "Nothing to print" message. Both need fixing.

In TearDown, windows_.DestroyAll() probably calls deleteLater, so the data windows stay alive as deferred deletions. Meanwhile handbook_, setup_ and wait_ are reset at once, and the windows' destructors run later, after those members are gone. Idle updates are already stopped and tornDown_ is set, so nothing of the windows' still runs. I can flush DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after DestroyAll. That destroys them before the resets. Deleting directly inside DestroyAll would be another option, but I'd have to check its other callers first. Flushing here keeps the change local to teardown.

In PrintActive, invokeMethod returning false already gives the message. But for an active window with no Print method, Qt also logs a "No such method" warning. So I check metaObject()->indexOfMethod("Print()") first and only invoke when it exists. A test should cover a window with no Print slot: it gets the message and no warning. It should also check that after TearDown the windows are destroyed before the members are reset.